The sightings log window goes stale. If sightings are added or changed elsewhere while the log stays open, switching back to it still shows the old rows until it is closed and reopened. Switching back to the log should show the current sightings, so that users do not act on outdated entries.

At present frmSightingsLog reads the sightings only in reload(). That happens when the log opens or when its own filter controls ask for it. Nothing notices a change made from the main window or another form, so the model keeps the rows it first loaded. Re-reading on every activation would be wasteful on a large log and would reset the view for no reason. So I note which database was read and its change count when loading, using databaseChangeCount from Backup.h. On an activation change that makes the window active, I reload only if the database object differs (for example after a restore or opening another file) or its count has moved. If there is no open database, nothing happens. Errors go to a message box, the same way grdLog_DblClick reports them.

The test opens the log on the Ontario fixture and makes the main window active. It inserts a sighting behind the log's back and checks that the row count is still 4. It then activates the log and expects 5 rows, with the first row's second column still "Hermit Thrush".